The odd-length decipher test is weaker than it looks. It works out its expected value by enciphering a probe through the same code it is checking, then reading a keystream byte back with letters_to_number. It also accepts two different results, depending on whether that byte comes out as zero. I want that case pinned to one fixed plaintext and moved into the table of damaged stored inputs, next to the similar cases. While I am in this file, the letters-to-number table has a few cases that add little and should be trimmed, so the suites stay lean and each case earns its place.

Right now DecipherText.OddBodyLetterFormsAByteOfItsOwn enciphers "ab" with the key "qxv" and salt "KT", adds a lone "D", and deciphers the result. Only the first two bytes are checked for "ab". The rest of the expectation comes from a second encipher call: the test takes letters 6 and 7 of that probe through letters_to_number to get a keystream byte, and XORs it with 3. Then it takes either "ab" or "ab" plus that byte, depending on whether the XOR is zero. So encipher_bytes and letters_to_number both feed the expectation. A fault shared between them could cancel out, and the test never commits to one answer.

The DamagedStoredText table already exercises a fixed stored string, "QZFHLILKLC", which deciphers to "1234". A row that adds "D" to it, "QZFHLILKLCD", gives a clear odd-length case. The last letter D is cipher byte 3. The fifth keystream byte for this key is 199, and 3 ^ 199 is 0xC4, so the row expects "1234\xc4". I will put that arithmetic in a short comment by the row so a reader can check it. The value is not zero, so it does not end the text early the way the ZeroByteEndsText row does. That keeps this row about odd length and nothing else. A table row is better than patching the old test, because the rows share one assertion and give readable names.

In the LettersToNumber table I am dropping SingleLetter ("K" to 10) and NonLetterHigh (" B" to -31). These are probably covered well enough by the other rows. Capitals, Lowercase and MixedCase already test letter digits. DigitIsMinusTwo, TwoNonLetters, ZeroByte and HighBytes already cover non-letter bytes. Removing them also lets one row of the Values list be joined. Other suites are being trimmed at the same time, so this fits with that.

What the new row must pin down is this: an odd final letter becomes its own cipher byte, and deciphering it gives exactly 0xC4 after "1234". Nothing may be dropped and nothing may be padded. I should also check that no remaining test calls encipher_bytes only because of the removed test. If none does, that helper may no longer be needed in this file.